The socket's blocking waits (Take with a timeout and PauseWithMessages) do not reliably end at their own deadline. After a long wait is ended early by arriving data, a later short wait can end at the leftover long deadline. Nested waits also affect each other. An inner wait can be cut short by its outer wait, and a short inner wait can end a longer outer wait early. Each wait should last exactly as long as it was asked to. Callers depend on timeouts meaning what they say.

The existing tests cover timeouts, pausing and nested waits that each take their own packet. None of them checks that a wait's length stays independent of the waits before it or around it. The socket most likely tracks the timeout with one shared timer or deadline for every wait, so the failures fit. A long Take that data ends early probably leaves that timer running, or leaves the state it set behind, and the next Take(60) or PauseWithMessages(80) waits on the wrong expiry. When waits nest, the inner one probably overwrites the outer's deadline. The inner wait then either ends at the outer's time, or its own short expiry wakes and ends the outer wait as well. I still need to read the wait loop to confirm which of these happens.

The fix I want is for each wait to own its deadline, probably one local to the call. A wake-up from the event loop would end only the wait whose own time has passed. Patching the shared timer to restart or stop at the right moments would not work, because one timer cannot hold two live deadlines at once. The edge case is an outer wait that becomes overdue while a longer inner wait is still running. It cannot return until the inner one unwinds, but then it should end at once rather than wait for a fresh timer tick. This may also affect how peer close and own close end the waits, so those paths need a look.

The new test pins all of this down. Take(60) must report no data, and Take(60) and PauseWithMessages(80) must take at least 59 and 79 ms, and under 5000 ms, right after a long Take that data ended early. An inner Take(300) nested in an outer Take(50) must run at least 299 ms, and the outer wait must return within 2000 ms of the inner one finishing. Finally, a Take(30) nested inside Take(20000) must not stop the outer wait from receiving "late", which the peer writes 150 ms later.